Round labels and team names in a ticket book are plain heap-allocated byte arrays today. A book with many rounds pays one allocation per text, and nothing in the types stops a text from exceeding the 10 Shift-JIS bytes the file format can store. Texts should be held compactly with no per-text allocation. It should also be impossible for a book to hold a text longer than the format allows, or one that ends halfway through a double-byte character.

Right now MatchSlot::home/away, TeamSlot::team and RoundEntry::kai are QByteArray. The reader copies each string out of the buffer with data_.mid, which allocates once per text. The length limit is enforced only while reading, by checking the length against kMaxTextBytes. Any other code that fills these fields can store anything. I want a small value type with a fixed inline buffer of kMaxTextBytes chars plus a uint8_t size. Its equality compares only the used bytes, so the defaulted operator== on the slots keeps working. Assigning a longer input cuts it at the last whole character within 10 bytes, so a double-byte character that straddles the limit is dropped entirely. Callers taking user input should test fits() first. kMaxTextBytes moves into the new header, which this header now includes.

The reader's bytes() should return a QByteArrayView into the buffer, so parsing allocates nothing. That means ends_in_lead_byte takes a view, the magic check compares views, and write_text writes text.bytes(). Other users of these fields probably need a look for QByteArray-specific calls. Tests should pin the 10- and 11-byte cases, the straddling character, decoded truncation, empty, and equality.